In xboard "analyze" mode the engine does not keep searching until it is told to stop; it can end a search on its own, as it would in a timed game. Analysis should run indefinitely, exactly as UCI "go infinite" already does, until the GUI releases it.

MustWait currently returns true only when MainStatus.Pondering is set, or when MainStatus.AnalyzeMode is set together with MainStatus.UCIMode. An xboard analyze session sets AnalyzeMode but not UCIMode, so the check fails, and the search is probably allowed to finish and report a result by itself. I will widen the condition so that AnalyzeMode counts when either UCIMode or MainStatus.xboard is true. I could drop the protocol test entirely and wait on AnalyzeMode alone, but I keep the flag tied to the two protocols that have an explicit release command. I don't know which other mode might set AnalyzeMode, and I don't want it to hang.

I still need to check where xboard sets and clears AnalyzeMode, and whether its "exit" and new-position commands really release a waiting search. Otherwise analyze could block forever. A test should start xboard analyze, confirm no unprompted move comes out, and confirm the search stops when it is released. Pondering and UCI infinite behaviour stay as they are.